When the module stops answering, every request still gets sent and times out one by one. The line should hold off, and callers should get a distinct status that says so. Callers also need one reliable way to tell "no usable answer at all" from "the module refused the request".

Command's status enum today has StatusOk, StatusTimeout, StatusBadReply and StatusDisconnected. Disconnected covers only the case where the line is gone. A module that is still connected but silent can only produce a fresh timeout for each request. The new request server is going to stop sending while the module looks dead. Its replies then need a status of their own, meaning nothing was sent because the module was not answering. That keeps them apart from a real timeout and from a dropped line. I'm giving it 0x4000, following the existing spacing, and adding a matching line to statusText.

Callers currently compare against StatusTimeout and StatusBadReply by hand, which is easy to get wrong now that there is a fourth case. So Command gets a static isNoAnswer(int). It is true for StatusNone, Timeout, BadReply and NotAnswering, and false for Disconnected and for any status the module itself returns. Existing checks for "no answer" should probably move over to it; those call sites still need a look. A test should pin down isNoAnswer for each enum value, including that Disconnected and StatusOk are false, and should check the statusText for the new status.